Painting a very deep chain of controls has no depth limit. Layout passes already stop at 1,000 levels and log which control they skip, and teardown, destruction, registry shut-down and moving the top do not recurse at all. A paint from the manager, though, still descends the whole chain, so a tree built in code tens of thousands of levels deep can exhaust the stack when it is drawn. Painting should stop at the same depth as layout and log which control was left unpainted, so that deep trees draw without crashing.

The deep-tree test builds a chain of 20,000 controls under "top" and checks three things: moving the top lays out the boxes down to level 1,000, it stops at the control named "deepest" at index 1001, and it logs "nested more than 1000 deep are not laid out". Nothing in the test draws the chain. The paint path probably recurses once per child, so drawing this tree risks the stack in exactly the way layout did before it was capped.

I want painting to stop at the layout depth, with the same kind of log line, rather than rewriting the paint walk to use an explicit stack. Controls nested that deep are not laid out anyway, so painting them would only draw stale or empty boxes. Sharing the limit also keeps the two behaviours consistent. Counting from the manager's root, the top probably sits one level down, which puts the cutoff one index earlier in the chain than the top-driven layout cutoff. So the first control the paint skips is chain[1000], not chain[1001]. I name that control "unpainted" when building the chain so that the log text can be pinned down.

The test should run an ordinary paint over the whole client area. It attaches a GSurface to a 200×100 pixel array and calls the manager's OnDrawControls. It should then assert three things: chain[999] is painted exactly once, chain[1000] is not painted, and the output contains "nested more than 1000 deep are not painted ([unpainted] and below)". The paint-side cap itself still needs writing wherever the manager's draw recursion lives. I also need to check that the log line is emitted once per pass rather than once per skipped control.